The conversion pass takes its settings and the Stop signal from process-wide globals that the window fills in before starting a worker. Each worker should instead carry its own description of what to convert, so that runs and tests share no mutable global state.

Right now TProcThread carries its mode, an EngineEvents pointer and its own thread flags. Everything else the pass needs comes from globals. The options live in ConversionOptions, and the tests also set RasterizeProcName. The header declares an extern std::atomic<bool> StopRequested, which the GUI thread writes and the pass reads between files. Tests have to reset all of these in init(), and a second worker could not run with different settings. I'll give the worker a ConversionJob, set before Resume() in the same way as setEvents, and stored by value. The pass reads it through Conversion(), which gives it a fixed snapshot even if the form's fields change while it runs.

The global StopRequested goes away from this header. The main form still signals Stop through a StopRequested that it dereferences, so that flag is probably shared with the running pass some other way. How it reaches the pass still needs a look. RenderFinished stays a global here. Every caller that starts a convert worker has to set the job first, and I need to check that callers outside the tests do the same. The convert tests should start workers through a helper that sets the list and request on the job. They should pin down the recorded render arguments that the request produces, now fourteen of them.